The MQTT connection messages, both "connected" and the retry notice on trouble, are each assembled by hand from stream pieces: the application name, the broker URL and the text. This duplicates formatting that should be shared with the program's other error output. Make these journal lines come out through the program's common error-reporting path, so every message looks the same.

Today the connected and trouble handlers in the MqttPublisher constructor each write straight to standardError(). They prepend QCoreApplication::applicationName() themselves, then chain the URL, the reason and MqttClient::LongestRetrySeconds with operator<< and finish with Qt::endl. Any change to the common line format, such as the prefix or how the line is flushed, would have to be copied into these call sites. I want both handlers to build the message text only and pass it to printError. I take it that printError supplies the application-name prefix and the line ending; I still need to confirm that before relying on it, or the name will be lost or doubled.

I build the text with QStringLiteral and arg. The URL and reason go in one two-argument arg call, so a "%" inside the reason is not read as a placeholder by that call, though the later arg still scans the text it left behind. The integer is filled by a separate arg, which takes the lowest-numbered remaining placeholder: %3, unless the URL or reason brought in a lower one. I also add a short comment saying what the journal gets: one line on connect, one per failure reason. A test should capture stderr and check that the connected and trouble lines keep their current wording, including the retry seconds.